Looking up tmux session names reads whatever `tmux list-sessions` prints, with no limit. A broken or hostile tmux that prints without end makes the caller's memory grow without bound. The lookup should take a limit on how much output it accepts. A client that prints more than that should be ended and reported as a failed lookup, not as a list of sessions.

Today `SessionNames` builds the `list-sessions -F #{session_name}` command with combined output and an optional timeout, then runs it with `proc::Run`. A non-success result is either ETIMEDOUT or is taken to mean there is no server. The timeout bounds time but not bytes, so a fast client that prints without end fills memory before the deadline. The process runner is gaining an `output_cap` on `Command` and `over_cap` on `Outcome`, so I pass a new `outputCap` parameter through, defaulting to 0 so current callers are unchanged.

The ordering matters. An over-cap outcome is not `Success()`, so if I only check it inside the failure branch it would fall into the "no server, no session" case and read as an empty list. That is exactly the mistake the caller must not make. So I test `over_cap` before that branch and return an error with EFBIG built from `Describe()`. The header comment needs to say this, and the session-look lister should pass its own cap. Capped runs are already covered by proc tests. A tmux-level test with a fake tmux that floods its output would pin the EFBIG result.